When the component's one-shot send gets a reply, the client worker writes the reply text, hex and peer into the component's fields from its own thread, then asks the main thread to raise the event, then reads back the handler's response. The receive path does nearly the same job in its own way. A handler that serves queued calls while it runs can start another delivery inside its own, and then one delivery can overwrite another's slots or take another's response. Each reply should be handed over, raised and answered as one step on the main thread. Each handler should get back only its own response, through one path shared with received packets.

Today TUDPClientThread::Execute turns each gathered reply into a RawByteString and builds its hex form. It converts the text from UTF-8 when UTF8 is set. Then it takes FLink->ReplyLock and, under FLink->Lock, fills FCLPacketUDP, FCLPacketUDPHex, FCLPeerIP and FCLPeerPort. It synchronizes DoClientPacketUDP, locks again to read and clear FCLUdpResponse, and refreshes props. So the reply slots are filled off the main thread, and the response is picked up in a separate step after the event. ReplyLock keeps two client workers apart, but it does nothing about a delivery that nests inside a handler on the main thread.

I will move the whole exchange onto the main thread and share it with the receive thread. The worker only converts the bytes into a TPacketText with Fill, off the main thread, as before. One synchronized call then runs TQxUDPS::Deliver with reply set to true. Deliver swaps the buffers into the FCL slots and saves any response already there. It raises DoClientPacketUDP, takes out just this handler's response, and puts the saved one back. It refreshes Props from LiveProps only when there is a response, because the handler may have changed UTF8 or the line ends. Sending goes through SendResponse with the Tx line end, as today.

I could have kept the two locks and tightened the order, but the reply slots would still be written from a worker thread. The response would also still be read in a second step that a nested delivery can get into. The lambda is built once. It sets a delivered flag from Owner on the main thread, and when the component is gone the thread returns, the same outcome as the old null checks. The hex form is still taken from the raw bytes, before any charset conversion. Whether ReplyLock is still needed anywhere, and whether the link's Lock is still used in this thread beyond refresh(), needs a look.

Tests should cover these cases. Two concurrent sends each get their own reply and response. A handler that pumps a nested delivery gets back only its own response, and the outer response stays in place. An empty response sends nothing. Turning on UTF8 inside the handler encodes that response as UTF-8. Destroying the component while a reply waits ends the worker.